The C++ sources have drifted away from the project's formatter settings. Lambdas in attribute tables, long declarations, initializer lists and wrapped expressions in the Skia control template, and in several other UI and sandbox files, don't match what clang-format produces now. Because of that, every formatting run or format check turns up unrelated noise, and real changes get buried under it in review. The goal is to reformat these files so the formatter leaves them untouched, without changing behaviour. Blank-line cleanups such as a stray empty line before a closing brace count as part of this.

In the SkiaControl template, the "opacity" entry of kStopped puts its lambda on the same line as the name and parser. The clang-format configuration wants it broken onto its own line. The kStoppedLook string_view array wraps at a different element than the column limit allows. The button state mask is split after the ampersand, when it fits on the line after the assignment. kDashTable is packed onto one continuation line, but the formatter lays each vector on its own line. None of this touches semantics: the same attribute names, the same parser and setter, the same UISTATE mask and the same five dash patterns stay exactly as they are.

The cause is probably that the formatter settings moved, maybe a wider column limit and different bin-packing of parameters, or these files were edited without running it. I'm going to run clang-format over the affected files instead of hand-tweaking, because a hand edit would drift again. Elsewhere the same pass joins one-per-line parameter lists such as AddBackup, WriteFileAtomically, SplitHead and ParseFaultSpec, and it rewraps the AttributeTable Entry constructor and the DrawText declaration and definition. The sandbox and UI headers have to change along with their .cc files so declarations and definitions stay consistent.

The edge case to watch is that reflowing initializer lists or lambdas must not reorder anything or change any token. The kDashTable order especially matters, since it is indexed. No new test is needed. The check to pin down is that a clang-format dry run with errors reported comes out clean on these files, and that the build and the existing tests still pass unchanged.